Opening the message file currently takes two separate opens: one only to create it, then another to get it for in-place writing. Between them another process can get at the file, and a failed second open is fatal. I want one open that creates a missing file, keeps an existing one intact, and allows in-place writes.

Right now openMessageFile opens MESSAGE_FILE in "ab" under SHARE_DENY_WRITE only to make sure the file exists, closes it, and reopens it "r+b" with the same sharing. The "r+b" mode is needed because the header patches must land in place, not at the end as with an append stream. But "r+b" fails on a missing file, which is why the create-and-close step exists. Between the fclose and the second open, the deny-write protection is gone. Another program could open or lock the file in that gap, and then the reopen hits fatalError. "w+b" is not an option because it would empty the file that a merged packet left behind.

So I'll add a hostdata::openOrCreateShared helper that takes a sharing mode and does the job in one open. It creates the file when missing, opens an existing one without truncating it, and leaves it read/write with the position free to seek. The block count from streamFileLength follows as before. A test should check both cases. A missing file should come out empty and writable. An existing file should keep its bytes and length, and a write at an earlier offset should overwrite rather than append.